The stream analyser reserves complete per-PID state for every possible PID (ts::pid_count entries), although a real stream uses only a handful. That costs memory and cache locality on every packet. Per-PID storage should scale with the PIDs actually present, and the analysis reports must stay exactly as they are.

The header now declares pids_ as a pid_table<pid_state> instead of a std::array indexed by PID, so this file has to follow. Two places touch it. finish_unreferenced walks every PID from last_reserved_pid + 1 up to null_pid and reads its state only to look at it. If I leave a plain subscript there, pids_ is non-const inside that non-const member. With a table that probably creates entries on non-const access, that loop could fill a slot for every one of those thousands of PIDs and undo the saving. So I read through std::as_const(pids_), which needs <utility>. Whether the const subscript hands back a default pid_state for absent PIDs still needs a check in pid_table. The early continue on pid_packets_[pid] == 0 does not help, because the reference is taken before that test.

inaccurate_pcrs already runs on a const object and iterates with a range-for. The new table is probably not directly iterable, so I go through pids_.all(), the same way bin_counter now does. A test should check that finish_unreferenced leaves no extra entries behind, and that a stream whose PCR PIDs all have a constant rate yields the same inaccurate_pcrs count as before.